The device shell still misleads people driving an app through it. With nothing focused, `type`, `key` and `clear` tap the first input they find, even a field that already shows something or one that opens a picker when touched (as the sign-up country field does). At a terminal the whole app freezes while the prompt waits, so polls and timers stop. A finger can "tap" buttons hidden under the keyboard. In brief mode a custom board, such as an emoji keyboard, isn't summarised. The shell should act only as a person could, and say plainly why when it refuses.

Today `execute` treats `type` as a boolean call: if `typeText` returns false it reports "nothing on screen takes text", and otherwise it is content. Underneath, with nothing focused, the shell picks the first input that takes text where a finger reaches it and taps it. `key` and `clear` follow the same path. That is what goes wrong on the sign-up screen. The country field shows "0086  |  中国" and its delegate opens a picker in `textFieldShouldBeginEditing` and returns false. The shell taps it, the picker opens, and the keys go nowhere. A person would never tap a field that already shows a choice in order to type a phone number.

So I am narrowing the rule. Keys need the keyboard, and the keyboard needs focus. So `key` and `clear` with nothing focused tap nothing. They report "nothing is focused, so no keyboard shows" and name the input to tap first. `type` may still tap, but only an empty input. When none exists it says so and names the first candidate. When an empty field takes the tap but refuses to become first responder, the tap really happened, so I report "#N UITextField took the tap but not the keys" rather than pretending nothing changed. `typeText` will report its own problems, which means `execute` no longer turns a false return into a generic message. The existing chat-screen test changes name and expectations to match: after the resign, backspace now fails until a `tap #7`.

The terminal freeze comes from `run` calling `std::getline` on an istream, which blocks the run loop. I am adding a constructor that takes a terminal file descriptor and reads lines through a listener. `nextLine` spins the main run loop until a whole line arrives or input ends. Under the manual clock used in tests, real waiting would never advance time, so `stepToNextDue` jumps to the next due timer. It then lets pending replies and picture loads finish. When nothing is due, or what is due is already overdue, it just waits for the line. Script input from an istream keeps the plain getline path, so no time passes between lines. The test has to pin both sides. A 10 s poll fires three times before a line that arrives in two pieces at 34 s and 35 s. The clock reads exactly 35 afterwards, and the typed line is not echoed. Two script lines leave the clock and the poll count untouched.

Taps under the keyboard are another way the shell outreaches a finger. I will give `spots` a variant that drops entries below the keyboard's top while it shows. A tap by text or by `#N` that lands there gets a clear message naming the view. A search bar has to raise the keyboard like a text field and drop it when it leaves its window, even if its delegate refuses to end editing. That needs a look in the search bar itself, and the list tests cover it.

For brief mode, the board in an input view gets a two-line summary after the keyboard line. It gives the key count and range, the first few key faces, a page indicator taken from a page control's flag, and the scroll view to swipe. Page controls and controls inside cells are not keys. `printScreen` learns whether the verb was `screen`, so that only `screen` lists every key in full under "input view:".

Edge cases worth tests: a one-key board uses singular wording and no "...". A ten-key emoji board truncates its list. The keyboard frame matches the board height: 216 gives a top of 352, 180 gives 388.